The `results` command of picmetra-cli writes the results list as comma-separated UTF-8 with no options. That works poorly in some spreadsheets. Excel in German locales expects semicolons. Without a byte order mark it may misread umlauts. There is no way to get per-kind totals in the file. The new angle and count elements show up in `info` only as "other elements".

The command should let the user choose the separator (comma, semicolon or tab), add a UTF-8 byte order mark on request, and optionally append one totals line per kind. Bad separator values should be rejected with a clear message. `info` should name angles and counts.

Right now `results` parses only `--scale`, `--unit` and `-o`, with no boolean flags. It calls `resultsCsv` or `writeResultsCsv` with the element list, the translator and the unit, so the output is always the fixed comma form. The results library is gaining a `CsvOptions` struct with `totals`, `separator` and `bom`, and both writers take it as a trailing argument that defaults to `{}`. What the CLI lacks is a way to fill that struct from the command line and pass it through on both the file path and the standard-output path. In the same spirit, `kindName` in `info` has no case for the new `typWinkel` and `typAnzahl`, so they fall into "other elements". I'll add "angles" and "counts" there.

I'll put the option handling in a small helper, `csvOptions`, that fills the struct from the parsed `Args` and returns an error string, empty on success. That matches how `load` already reports problems, and it keeps `results` short. `--totals` and `--bom` become flags in `parse`, and `--separator` becomes a valued option. I validate the options before loading the project, so a typo fails fast without reading the file.

For the separator I accept `,` and `;` literally. For tab I accept the word `tab`, an actual tab character, or the two-character `\t`, since shells make a literal tab awkward to type. Anything else gets "--separator takes , or ; or tab". I deliberately don't allow arbitrary characters: `csvField` quotes based on the separator, and a letter or digit as separator would produce files no spreadsheet reads sensibly. The defaults stay comma, no BOM and no totals, so existing scripts see the same output apart from any changes inside the library itself.

The usage text needs the new options, wrapped to the existing column layout, plus a short note on what `--totals` and `--bom` do. Tests should cover several cases:
- `--separator ";"` and `--separator tab` change the delimiter on both standard output and `-o`.
- An invalid value such as `:` fails with the message above and a nonzero exit.
- `--bom` puts the three UTF-8 mark bytes first.
- `--totals` adds lines after the element rows.
- `info` lists angles and counts under their own names.